Two test helpers each have their own copy of the same loop that rewinds a child's captured standard-error file, reads all of it, and closes it. One is the generic program runner and the other is the measured png2tiff run. I want a single shared implementation so the two copies can't drift apart and later fixes only have to be made once.

Today runProgram, after waiting on the child, seeks errFd back to the start and reads it in 4096-byte chunks into result.standardError until read returns zero or less, then closes the descriptor. runMeasured in the png2tiff test code repeats that block almost word for word. The fix is to move it into one function in the test support code, declared in the RunProgram header next to RunResult, that takes the descriptor and returns the text. Returning a string is better than appending into a caller's field, because the two callers fill different structs. The function keeps closing the fd, so ownership moves to it. The name and a short comment should make that clear, so nobody closes it twice.

Behaviour stays the same. A read error still ends the loop quietly with whatever text was read so far, and the fd is always closed. runMeasured needs to include the support header and call it with the testsupport namespace. Existing tests that check captured stderr, including output longer than one buffer, should still pass unchanged.